Formatting a fixed UTC offset as a zone name such as "UTC+05:30" builds the text from chained temporary std::string concatenations, and the build probably warns on this pattern. The names should stay exactly the same for real offsets, and the build should be clean.

Today fixed_time_zone takes the absolute offset in whole minutes. It converts hours and leftover minutes with std::to_string and pads each with a leading "0" when the result is one character. Everything is then joined in one long operator+ chain that mixes a ternary of string literals with temporary strings. That chain is most likely the source of the warning. The same kind of chain in gap_text needs the same treatment. I want to append to zone.name step by step: the sign as a char, two digits for the hours, ':', then two digits for the minutes. A small two_digits lambda builds each pair from value/10 and value%10. That also removes the to_string-then-pad dance.

The lambda only gives correct digits for values from 0 to 99, so I feed it minutes / 60 % 100. This is a real difference from today. An offset of 100 hours or more used to print three or more hour digits and now wraps. Such offsets are probably not meaningful, but that still needs a look. Tests should pin down four things. A zero offset stays plain "UTC". Positive and negative offsets get zero-padded fields, for example 19800 seconds giving "UTC+05:30" and -3600 giving "UTC-01:00". A sub-hour offset gives "UTC+00:45". Seconds that are not a multiple of 60 are still truncated by the division.